The console's commands (showing the tower and ticker, the ticker text, class view, reloading aliases, the ignore list, the ranking strips) currently live only in the Qt form's button handlers. The replay command, the tests and the benchmarks use a headless set of windows, so they cannot run those commands as the console does. The headless windows should be able to run the same commands and keep the resulting state, so that non-GUI code exercises exactly what a click does.

At present THeadlessWindows derives from TWindowLink and TReadingSink. It knows the ticker's ranking mode, whether the standings and message windows are shown, the labels the reload cycle writes, and a log. The form's commands live in TFormMain itself. Button2Click toggles Stats visibility directly, Button13Click reloads aliases and logs any error, and PressRanking composes strips and sets StripKind. Headless code has nowhere to call into them. The form is moving to a TConsoleModel that runs commands against a TConsoleWindows interface, and the form will implement it. The headless class needs to implement the same interface, so one model drives both. The alternative is to copy the command logic into the headless class, but that would let the two drift apart, and drift is the thing to avoid.

So THeadlessWindows switches its base to TConsoleWindows and includes consolemodel.h instead of windowlink.h. It answers Shown and SetShown by mapping the Tower to StandingsShown and everything else to MessageVisible. I need to check that those members exist and start in the state the comment promises, with the ticker existing but hidden. TickerTextChanged stores into a new TickerText field, ClassViewChanged stores into ClassView (default false), and Report goes to AddLog so that OnLog still prints for replay. Tests should pin down that running a toggle on a TShowWindow flips the right flag, that setting the ticker text and the class view is recorded, and that reload-alias errors reach Log.